When a DVD title has no description file of its own, the base name for that title currently comes from a different title's description (vts_02 for VTS_01). Output then gets named after the wrong film. Each title should use only its own description file, and fall back to its own name.

Today, TitleBase for VTS_01_1.VOB returns the vts_02 base when only vts_02_INFO.txt exists in the folder. So whatever "Name:" line is in another title's description stands in for the chosen title. Once VTS_01_INFO.TXT appears, VTS_01's own base wins. The cause is probably a lookup that scans the folder for any *_INFO file when the matching one is missing. In a multi-title disc that is simply wrong, because title 2's film name has nothing to do with title 1.

I'll restrict the lookup to the chosen title's own number. A missing file then yields the title's own base, spelled as the VOB is ("VTS_01"). I won't pick the lowest or nearest other title, because any cross-title match has the same flaw. The test should show that with only vts_02's description present the result is dir + "VTS_01". It should also still confirm that VTS_01's own upper-case INFO file is used once written, even when its Frames value is junk.